The brushes are reached through integer-coded dispatchers, VerticalStretch, HorizontalStretch and SphericalStretch, where 1 means expand, 2 shrink, and anything unknown silently returns the source. The editor now drives tools from a per-tool description. These dispatchers should go, so that tool choice lives in one place and an unknown code cannot quietly do nothing.

Today VerticalStretch and HorizontalStretch switch on an int toolKind. Case 1 calls the expand brush, case 2 the shrink brush, and every other value hands back src untouched. SphericalStretch does the same with two extra cases for the twists. The editor's brush methods fed these with `int(kind)`. That tied the brush modules to ToolKindCode numbering, and the spherical file had to include twist.h just to dispatch. Once the editor applies a tool through its own effect callback, with applyTool and the tool rows, nothing needs the numeric switch, so I delete the dispatchers rather than keep them as thin wrappers.

This also means dropping their declarations and doc comments from the headers, and the twist.h include from the spherical file. The test DispatchersSwitchOnToolKind goes too, because it only checks the switch and the pass-through for kinds 0 and 3–5. The direct-brush tests stay as they are. I still need to check for any other callers of these names.